When a stock document is posted, the record of which item rows were locked is worked out a second time after the lock statement has already run. It should instead be exactly the list that statement was built from. Separately, the card read gathers its (item, warehouse) keys by its own rules, which can drift from the stock rows the document actually posts and from their lock order.

Right now `KunciBarangSQL` fills a local `items` list from `kunciBarisBarangSQL` and throws it away. After the statement runs, `CatatKunciBarang` calls `kunciBarisBarangSQL` again only to get that list back, then passes it to `catatKunciBarang`. That builds the SQL twice. It also means the recorded locks are a fresh calculation rather than the codes the sent statement covered, which matters if anything about the held locks or the document shifts in between. I'll let the caller keep `items`: `KunciBarangSQL` fills it, and `CatatKunciBarang` takes it and notes it. `postStokBacaJual` needs to declare the list and thread it through both calls. Other callers still need a look. The header comment should say what `items` holds.

For the card read, `postStokBacaKartu` builds its keys by hand. It skips empty item codes and, for `dsMutasi`, adds the destination warehouse. I'd rather take the keys from `perubahanDokumen(dokumen, 1)`, the same source `PostStokAkhirBacaSQL` uses, and expose that as a small function in the header. Then the keys match the posted stock rows in lock order. I still need to check that `perubahanDokumen` drops blank codes the way the old loop did.

While in this area, I'll tidy the `barangBersama` computation in `SiapkanPostingMasuk` into one expression, which changes its result only for a document with no lines whose costs were not read. Tests should pin down that the noted locks equal the codes the statement locked, and that a transfer's card keys include both warehouses in posting order.